When the update manager starts, the update check it runs shortly afterwards can show message boxes. While those boxes are up, the main window stops repainting and looks frozen or blank. The window should keep painting normally during the check and its prompts.

Today Start() schedules the check with a 100 ms QTimer::singleShot, and the lambda calls checkForUpdates() directly. That lambda runs inside the timer's own dispatch. checkForUpdates() can open message boxes, and each box spins a nested event loop. While that nested loop runs from within the timer callback, the window does not keep painting. So I keep the 100 ms delay but have the timer only post the real work with QMetaObject::invokeMethod and Qt::QueuedConnection. The check then runs from the queue of posted events, where nested loops paint properly.

For readability I move the body into a private RunCheck() and declare it in the header. Its behaviour stays the same: when the check fails it sets m_closing and, if m_result is 0, the result; otherwise it focuses m_pList. In the same pass the window is shown under QApplication::exec instead of dialog.exec(), and the application object is now made in main. An X-session test should drive Online-Update from check through install and confirm the window stays responsive throughout.